When a number box refuses text pasted through its own right-click menu, the "Not a number" tip flashes and vanishes at once. Pasting the same text with Ctrl+V shows a tip that stays. The menu paste should explain a refusal just as Ctrl+V does, with the tip appearing once the menu has gone and staying visible. Otherwise users who paste by mouse get no explanation of why nothing changed.

Today the box's context menu has its paste entry reconnected to our own paste(), so line ends are dropped as with Ctrl+V. On a refusal, refuse() calls showTip directly when settled() holds, and otherwise defers through showTipLater, which starts tipTimer with zero delay. By the time the menu's action fires, the popup has already closed and the box has focus again, so settled() is true and the tip is shown at once. The window system then still reports the pointer leaving the menu that has just gone. That Leave reaches the window and takes the tooltip away, so the user sees only a flash.

Retrying until settled() holds does not help, because the state already looks settled. The trouble is a late event that arrives afterwards. I'll set a fromMenu flag around the paste call in the menu action. When refuse() sees it, the tip is always deferred. showTipLater gains a delay parameter that defaults to zero, so the other callers keep their behaviour. The menu path passes kAfterMenuMs, 150 ms, and the tip appears after the stray Leave has passed. Clearing fromMenu right after paste() keeps a later Ctrl+V on the immediate path. A short delay is acceptable after a menu, since the user's eye is still moving back to the box.

The test should drive the real menu: a Mouse context event, a click on the paste entry, and waiting for the popup to go. It then posts a Leave to the window, checks that the tip is visible, and after about 400 ms checks that it is still visible.